On Windows, the test helper that runs the program as a shell would passes UTF-8 arguments through a standard path conversion. A test therefore cannot hand the program a lone UTF-16 surrogate. The helper should turn a surrogate's three-byte form into that single unit, so tests can check how the command line treats an argument that is not valid UTF-16.

Right now `Wide` builds a `std::filesystem::path` from the bytes as a `u8string` and returns its `wstring()`. That conversion expects well-formed UTF-8. A surrogate written in its three-byte form (ED A0 80 for U+D800, say) is not well-formed, so the library probably rejects or alters it rather than producing the lone unit. Since the command line is about to report an argument that is not valid in its received encoding, a test needs a way to deliver exactly such an argument.

So I decode by hand. I take the length from the lead byte and gather the continuation bits without validating them. Code points at or above 0x10000 become a surrogate pair, and anything lower, including a surrogate's value, becomes one unit. The inner loop stops at the end of the string, so a cut-off sequence does not read past it. This decoder is meant only for test inputs, not arbitrary garbage: for example, a stray continuation byte is taken as a two-byte lead. I also note the mapping in the helper's header. A test should pin down that such an argument reaches the program as that lone unit and is reported as not valid.